Auto Program and Force Write in the main window still prepare their passes on their own, apart from how the gang form and the other front ends now prepare a run. On the GUI thread they open the job, check the ledger and check that the production log can be written. A slow or silent ledger server freezes the window. The refusal messages also differ from front end to front end. I want these two commands to prepare the run off the GUI thread, the same way every other front end does. Any refusal should be reported clearly before any pass starts, and the Writer session should record and log the passes.

Today RunAutoProgram and ToolButton23Click call main.PrepareLedgerPasses, passing SerialMode != 0 from Auto Program and false from Force Write. They open their form and then call EndLedgerPasses. That path runs on the window's thread, so opening or querying the ledger can block the UI. It is also a second, separate implementation of run preparation. The gang form has moved to holding a shared RunStart from PrepareRun, and WriterSession no longer prepares a run lazily through PrepareRunFirst and runToPrepare_. It now just takes a prepared run through UseRun(run, own). So the single-window commands should hand the session an already prepared run as well.

I will add a small RecordedRun helper in this file. It snapshots main.State() and main.LedgerRunSettings(logged) on the GUI thread. It then runs PrepareRun inside OffGuiThread and wraps the result as a shared const RunStart. Snapshotting first matters because the lambda must not touch widgets or main state from another thread. Back on the GUI thread it switches on run->status. Ready proceeds. Refused shows the message, and when jobRefused is set it adds the hint to name another job in Edit > Serial No. Mode. NoLedger, LedgerFailed and LogFailed each get their own error text built from run->reason. Once the run is ready, each note is shown as information. The session gets SetPort(CurrentPortSelection()) and UseRun(run, true), so the session owns its ledger connection. I could keep PrepareLedgerPasses and make it asynchronous, but that would keep two preparation paths. Routing through PrepareRun means every front end refuses for the same reasons.

Auto Program now always passes logged = true rather than keying on SerialMode. That is probably fine if LedgerRunSettings and PrepareRun work out from the image whether serials are in play, but it needs a look. Force Write passes false, as before. RunAutoProgram builds TAutoProgramForm inline with the command instead of going through RunForm, scoped so the form is destroyed before the session is released. After each run, both commands call Session().UseRun(nullptr) in place of EndLedgerPasses. The memory-view rebuild and the panel refresh afterwards stay as they are. The other ledger code now opens the chosen ledger on a worker thread and exposes LedgerBusy and WaitForLedgerOpen, so preparation may need to wait for an open in progress. That still needs checking in LedgerRunSettings.

Tests should pin down the following. Each non-Ready status produces exactly its message and never reaches the form. The jobRefused hint appears only when jobRefused is set. Notes are shown before the passes. The session is cleared after the form closes. Force Write prepares with logging off.